A helper in this benchmark/loader file that maps a geo::Domain::Type to an sm::Type uses a snake_case name, type_of. The neighbouring helpers, such as RssBytes, use PascalCase. The helper should follow the project's function naming convention so the file reads consistently and passes the style checks. Its behaviour must stay exactly the same.

Right now type_of switches on geo::Domain::Type and returns the matching sm::Type, for example Plain to Substr and Regex to Regex. Inside sites() it is called twice. One call adds every BIG domain to out->all. The other adds only the Domain and Full entries to out->hashed. A free function nearby, RssBytes, is PascalCase, so type_of stands out as one that breaks the style. I'm renaming it to TypeOf and not touching the switch body. A wrapper or alias would leave both spellings around, and that adds nothing.

I'll rename both call sites in sites() as well, because any call left on the old name stops compiling. I still need to search the rest of the project for other uses of type_of, since it might be declared or called somewhere else. The rename changes no behaviour, so no new test is needed. The build plus the existing benchmark setup for out->all and out->hashed are enough to confirm it still works.